Controllers on the local network cannot discover the Videohub-compatible router service on their own. Today a user has to type its address and port by hand. The service should announce itself over DNS-SD while it is listening and reachable. The announcement should carry the same friendly name, unique ID and protocol version that a client sees on connecting. Users should get a settings switch to turn announcing off, on by default.

RouterService today builds a SessionRouter and a VideohubServer from the MatrixSession. It reports its listen address, port and client count, and it does nothing for discovery. The service host is gaining an announcer that reads each service's optional announcement() and follows it. It announces while the service listens and the applied "Announce" setting isn't "0", and withdraws otherwise. For a service that returns nullopt, it withdraws. So the router only needs to supply its record and expose the switch. I add an "Announce" Switch field, defaulting to "1", to the router's settings page, worded the same as the web service's. That matters because the host reads that key by name.

The record comes from announce::routerRecord, which takes the model (the session's MatrixNowUse), the router's friendlyName() and uniqueId(), the protocol version, and the listen port and address. The version "2.8" is currently buried inside preambleBlock's string. I pull it out into protocolVersion() so the TXT record and the prelude can't drift apart. That means keeping a reference to the session in RouterService, declared first so the initializer order still matches. A test should check that the prelude still reads "Version: 2.8" and that the record's version, name and ID match what a connecting client receives. It should also cover that switching "Announce" off withdraws the record.